The SMD model classes, namely the model, its private part and the nested polygon class, should be creatable by name through the instantiator, the same way the group and special graphics are. Persisted data that refers to these names needs them registered to load. A test should guard this.

The test GraphicClassesAreMadeByName goes through a fixed list of names: the group graphic, text, point icon, cross, ellipse annulus section and two templated shape graphics. For each one it checks that cc_Instantiator::make returns a non-null ccPersistent. The SMD model classes do not appear in that list, so nothing catches it if their static registration gets dropped, for example by the linker removing an object file nobody references. I plan to make sure ccSMDGDModel, ccSMDGDModelPrivate and ccSMDGDModel::nestedPolys are registered, and probably also check how the nested class's name is written when it registers. Then I add those three names to the same list.

Adding them to the existing loop is better than writing a second test. The loop already asserts non-null and prints the failing name. I rename the test to GraphicAndModelClassesAreMadeByName and update the comment. The test should also confirm that the nested name, with its "::" qualifier, resolves exactly as written. Before I rely on it, I still need to check how the rest of the loop body handles each made object.